With the Darcy method, the matrix solver works out each pipe's friction factor one column at a time, each solved on its own. Networks with many turbulent pipes pay for this on every evaluation. We want all pipes' factors computed together at their current flows, and faster, while every factor stays bit-for-bit identical to what the single-pipe calculation gives, so results do not shift.

Today frictionFactor(c, flow) caches one factor per column against the flow it was computed at. Each cache miss runs the full single-pipe calcFrictionFactor. A colebrookFrictionFactors routine can already solve several turbulent lanes side by side, up to MaxSideBySide. I will add calcFrictionFactors, which takes a count, Reynolds numbers and wall pointers. It batches only the cases with Reynolds above 3500 on a possible wall, sends everything else to calcFrictionFactor alone, and flushes each time the lanes fill. In the matrix, CalculateF under Darcy will first fill the cache for every column whose stored flow differs from QkgsVariables/QFluidDensity. This is better than batching inside frictionFactor, which only ever sees one column.

The test has to pin down identical bits, with NaN matching NaN. It should also cover the boundary cases: laminar and critical Reynolds numbers mixed in among the turbulent ones, smooth, rough and impossible walls, and more turbulent entries than one batch holds, so the mid-loop flush and the final partial flush both run. That means 23 entries, with every fifth one up to entry 10 low. MaxSideBySide's exact value still needs a check, so I know 23 turbulent-heavy entries really go past it.